When plain text without a byte order mark is longer than the read limit, the encoding guess can go wrong at the cut. If the only non-ASCII character in the read part is the one split by the limit, the text is treated as all ASCII and is not read as UTF-8, even though its bytes clearly start a UTF-8 character. The system's rule for unmarked text should hold: valid, not-all-ASCII text is UTF-8, and a character split by the read limit counts if its bytes so far begin one.

Right now `PlainTextReader::read` takes the bytes up to `pieceEnd(Encoding::Utf8, bytes, 0, limit)` as the head and chooses UTF-8 only if that head has non-ASCII bytes and is valid UTF-8. `pieceEnd` drops a trailing partial character, so when a multi-byte character straddles the limit its bytes vanish from the head. If everything before it is ASCII, `hasNonAscii` fails and the encoding stays whatever `detectByMark` returned. The same call also runs when nothing was cut, since `limit` then equals the full size, so it probably trims an incomplete character at the true end of the file and lets broken text pass as UTF-8.

I want a separate check that takes the limited bytes and whether the limit actually cut anything. Only when it did do I look back over at most three continuation bytes to the byte before them and ask, from that lead byte, how long the character should be. If it needs more bytes than are left, I check only the part before that lead for validity, and the cut character alone counts as the non-ASCII evidence. When nothing was cut, the whole text must be valid, so a lone lead byte at the real end stays invalid. A lead byte that cannot start a character (length 0, such as 0xC0, 0xC1 or 0xF5 and above), or a run of continuation bytes with no lead, gets no special treatment, and the validity check on the whole part decides. I keep `pieceEnd` for trimming the bytes afterwards; only the detection changes.

Tests should cover these cases. Text that is ASCII up to a character split by the limit is detected as UTF-8. All-ASCII text cut at the limit is not. Text under the limit that ends in a lone lead byte is not UTF-8. A four-byte character that ends exactly at the limit is still treated as complete.